When a plugin editor runs embedded in an X11 host window, it grabs the keyboard as soon as a view handles a click. After that, and also whenever the pointer is merely over it, the host loses its keystrokes and shortcuts. The editor should hold the keyboard only while it needs it, such as during text entry or while a menu or modal view is open. It should then give the keyboard back.

On X11 the frame's window selects key press and release events from the moment it is created. A press that a view handles also takes the keyboard focus. The result is that keys stop at the plugin window even when nothing in the editor wants them. The frame already knows when it wants keys: a modal view is open, or the focus view reports takesKeyboard. So I'll have CFrame track that and tell the platform frame to take or release the keyboard on transitions only, with a keyboardTaken flag to avoid repeating calls. I'd rather do that than patch up each click handler. The platform frame then adds the key events to its event mask and sets or restores the X input focus.

It has to be recomputed wherever those inputs change: setFocusView, begin and end of a modal session, and onViewRemoved. It also belongs at the end of every EventScope, because a text edit can start or stop without the focus view changing. It has to do nothing once the frame is closing or has no platform frame. Tests should check that the keyboard is taken and released exactly at those transitions, and never twice in a row.